The Verilog instance reader accepts statements that are not valid instances and turns them into wrong connections. A task call such as "show(a, b);" becomes an unnamed instance of "show". Connections holding logic, such as "~en" or "a & b", are taken as net names. A list that mixes named and positional connections is accepted even though Verilog forbids it. Arrays of a module given parameter values are split using the widths its text declares, which may not be the real ones. Each of these statements should be left out whole rather than imported with made-up connections.

Today `Read` takes the cell token, skips any `#(...)` override, and reads each instance. An instance whose name is missing, meaning a parenthesis directly after the cell, gets the generated `$<cell>$<n>` name whatever the cell is. `ReadConnections` walks the tokens. A dot token starts a named connection. Any other token is appended as a positional net. An empty slot marked by a comma appends an empty pin. Nothing checks that two tokens are separated by a comma, so "a & b" yields several nets. Nothing stops a list from switching between named and positional forms. After `ResolveSelects`, the net text is stored as it is. For arrays, `Expand` asks `m_portWidth` for the width of each port whose connection it does not replicate, even when a parameter override may have changed it.

Only gate primitives may be instantiated without a name. I therefore need the primitive list inside the instance statement and not only in the reader. I'll move it here as a public static `IsGatePrimitive`, kept sorted for `std::binary_search`. The reader's `PortWidth` will call it, and its own `kGatePrimitives` and the comment about "both lists" go away. The header comment on unnamed instances needs to say "gate primitive" as well. A nameless instance of any other cell makes `Read` return false, so "show(a, b);" is left out.

`ReadConnections` becomes a bool. I'll track a `positional` flag, set both on a positional net and when an empty positional pin is appended. When a new token arrives, it fails if `netPlaced` is still true, because the previous connection already has its net and no comma came between them. It also fails if a dot token follows positional connections, or a plain token follows named ones. Doing this in the tokenizer is simpler than trying to rebuild adjacency afterwards from the pin list.

Some nets still pass that check, such as a single token "~en" or a concatenation that swallowed more than it should. For those I'll add `IsNetText`, run after `ResolveSelects`. It rejects, at bracket depth zero, any of "~!&|^+-%<>=:()". That leaves selects like "a[3:0]" and "a[n-1]" alone, because they sit inside brackets. It also rejects '?' unless the text holds a quote, since "4'b??01" is a constant but "s ? a : b" is not. Escaped names are stepped over with `VerilogEscapedName::EndOf`, so "\a+b " stays a name. Braces must balance. The exception is when an escaped name appeared, because the blank that ends it is gone inside braces and `EndOf` may run past a brace. That is weaker, but it does not reject valid text. NUL bytes are also let through.

For arrays, widths are treated as known only for primitives or when `SkipParameterOverride` moved nothing. A primitive's `#` is a delay, not parameters. When widths are not known, `Expand` gets a width of 0 for any connection that needs splitting by port width. That makes it return false, and the statement is dropped. Connections that `Expand` replicates before it asks for a width are unaffected. Evaluating the override against the module's parameters would be more precise, but it needs parameter-dependent port ranges. Leaving the statement out is honest and consistent with how `Read` already treats parts it cannot tell.

Tests should pin down the following:
- "and (y, a, b);" still gets `$and$1`, while "show(a, b);" is rejected.
- "u (.a(x), y)" and "u (x, .b(y))" fail.
- "(a b)" and "(~en, y)" fail, while "(a, , y)" keeps its empty pin.
- "{a, b}", "a[3:0]" and "4'b??01" pass, while "s ? a : b" fails.
- An array of a module with "#(.W(8))" and a bus connection is left out, while the same array without an override is still split.
- An array of a primitive with a delay still expands.